The CLI operator test builds its own temporary files. It reads TMPDIR by hand, falls back to /tmp, calls mkstemp, and deletes each file in a destructor. It also points at a hard-coded "/nonexistent/zolt-image" path for the missing-image case. That repeats work the project's shared test scratch-directory helper already does. The missing-image case also depends on that absolute path never existing on the machine that runs the test. The test should get its files, including the missing one, from one per-test scratch directory, so that setup and cleanup match the other tests and the test stays self-contained.

Today the test defines a SparseFile class. Its constructor builds a mkstemp template under TMPDIR or /tmp, ftruncates the file to the requested size, and leaves the path empty if anything fails. Its destructor unlinks the file. The test makes a 1000-byte file and an exactly 4 GiB file, which the job refuses. For the third slot it uses the literal "/nonexistent/zolt-image". Each SparseFile cleans up only itself. The missing-file case assumes a fixed absolute path is absent.

I want to use testing::ScratchDir from "testing/scratch_dir.h". I expect it owns a unique directory and its removal, and that `dir / name` gives back a path string; I still need to confirm that removal is recursive, so the sparse files go with it. With that in place, SparseFile no longer needs to be a class. It becomes a small function that opens `dir / name` with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0600, then ftruncates to the byte count. It returns the path on success and an empty string on failure. The existing ASSERT_FALSE(...empty()) checks keep catching setup failures. The missing image becomes `dir / "missing.bin"`, which is absent by construction and never created. The <cstdlib> include goes away because getenv is no longer used. The file still needs <fcntl.h> for open and its flags; that include is probably already there, because the test already opens /dev/null.

Edge cases: the 4 GiB file must stay sparse, so I only truncate and never write. Off_t must hold 1 << 32, which it already had to. Since a fresh scratch directory gives unique names, I don't need O_EXCL. The test's expectations about the device percentage stay the same: only the small file counts, and the huge and missing ones are left out.